Crafted ignore files can make the walk wrong or wasteful. Keep rules with many wildcards, or directories whose names hold wildcard characters, spend a budget that lasts as long as the client. Once that budget is gone, every later directory is ignored, even when its rules would keep files inside it. A very large ignore file also takes far more memory than it should. The walk should report every file the rules keep, and a directory it cannot decide on should be walked rather than dropped. An ignore file too large to hold should end the walk with an error that names the file, whatever its depth.

Today a keep rule whose join with a directory pattern cannot finish within its bound draws on one shared budget. The existing test pins exactly that: 64 crafted keep rules plus a "((*/" rule, eight directories made of parentheses, all of them expected to be rejected, and the joins counted as at least one and fewer than sixteen. A shared, long-lived budget makes the cost small, but it gives the wrong answer. After the first costly directory, every later one loses its join and is ignored. That happens even within a plain repository, such as one with a directory "zz*v" that holds kept ".keep" files. It also happens in later walks, because the budget outlives them.

The fix I want is on the answer side. When a join cannot decide within its bound, the directory may hold kept files, so it is kept and walked. Each directory's joins get a bound of their own, so a crafted name or crafted rules in one directory cost the next nothing. I prefer this to a bigger global budget. Any global budget can be exhausted on purpose, and silently ignoring a directory loses files. Walking one directory too many only costs time. A rule that decides at once must still reject. With "((*/" and "!/x", the directory "((((" stays ignored.

The second problem is memory. The rules of an ignore file are currently anchored with their directory, so a file deep in a tree grows every pattern by the whole directory prefix. I want the rules to hold only the part of a path below their file's directory. That way a deep file costs what a top-level one does. Above a byte ceiling, the file's rules are refused and marked too large. A check inside a walk then fails the walk with an error naming the file, and it answers "not ignored". A check outside any walk has nowhere to report, so it simply finds no rules and gives the same answer. The walk scope now being added to the header carries that error. The reconcile test expects the message "The rules of ignore file ... are too large".

Edge cases need care. The same Ignore object is used across two walks and then outside a walk, and the answers must match each time. This guards against state that leaks from one walk into the next. Reading itself can be interrupted, so an interrupted read has to leave the entry to be read again rather than cached as empty.

For the tests, I am replacing the shared-budget test with a table. The first case is "*", "!**.keep" and a costly keep rule, checked against "one", a long dotted name, "zz*v", "zzplain" and "two/zz*v", all expected kept. The second is the old crafted set, now expecting all eight paren directories kept. The third is the decided rule that still rejects. Each case runs in two walks, asserts no walk error, repeats the last check outside a walk, and bounds the traced "map joined" count at twice the number of directories.

A second table lowers the ceiling to 4 MB and puts 2,000 one-letter lines in one file and 4,000 in another. Each sits both at the root and under a roughly 3,000-byte deep path. The 2,000-line file must fit and reject "a". The 4,000-line file must fail the walk, name its path, and answer 0. The saved ceiling is restored at the end.